Unoptimised builds of the SSE FFT kernels trip the instruction audit. The split-table builder and the split iteration helpers pass lambdas and nested member templates as callables. Their demangled symbol names end up in the debug binary, and the audit reads those names as AVX-512 operands, so it reports instructions that are not there. The split code should build and run exactly as it does today while producing no symbol names that confuse the audit.

Today buildSplit fills the split table by handing writeBins a lambda that captures sine, order and forward and calls splitWeight. writeBins is a template on the callable's type. This happens twice: once for the one-level table with the real forward flag, and once for the fine bins of the two-level table with forward fixed to false. In an unoptimised build each lambda becomes its own instantiation, and its demangled name is what the audit misreads. The shared header has the same trouble. splitForwardAt and splitInverseAt dispatch through a Split class's member templates forward<kAligned> and inverse<kAligned>, and those presumably wrap lambdas passed to forEachSplitIteration.

My fix is to give the weight callable a plain name, a small struct holding a reference to the SineSource, the order and the forward flag, with an operator() that calls splitWeight. Only one callable type is then left, so writeBins no longer needs to be a template and can take that struct by const reference. I'm replacing the lambdas rather than hiding the symbols because the audit looks at names, not behaviour. The two call sites keep their current flags, forward at one and false at the other.

In the header, the helpers take template template parameters Forward and Inverse and build their steps as Forward<b>{data, count} and Inverse<b>{src, dst, count}. The kTwoLevel trait and the type_traits include look unused once the steps overload on OneLevel or CoarseWeight, so they should probably go. The callers of splitForwardAt and splitInverseAt still need a look and must supply matching step templates. With the changes here, cstring looks unused in this file, but I should confirm nothing else in it relies on it before dropping the include. Tests should check that the bytes of the built tables are unchanged at orders on both sides of kFftSplitTwoLevelOrder, in both directions, and that the aligned and unaligned paths give the same results.